The virtual MIDI cable code uses Linux-only calls: pipe2 with O_NONBLOCK|O_CLOEXEC, socket flags SOCK_NONBLOCK|SOCK_CLOEXEC, and send with MSG_NOSIGNAL. These do not build on macOS and other BSD-style systems. The cable and its socket stream should build and behave the same there, including not raising SIGPIPE on a peer disconnect.

Today VirtualMidiCable::attach creates its wake pipe with ::pipe2 and O_NONBLOCK | O_CLOEXEC before it starts the ReaderThread. UnixSocketStream does something similar. It opens its socket with SOCK_NONBLOCK | SOCK_CLOEXEC and writes with MSG_NOSIGNAL. All of these are Linux extensions, so the build fails elsewhere. I don't want #ifdefs spread across each caller. Instead I'll put the descriptor setup into one small shared helper header. The helper gives a non-blocking pipe, a Unix stream socket with an optional non-blocking flag, and a send that doesn't signal. Where flags aren't accepted at creation time, it can probably fall back to fcntl, and to SO_NOSIGPIPE where MSG_NOSIGNAL is missing. Once that exists, the callers no longer need to include fcntl.h. In attach, the pipe failure still returns nullptr.

The test server header also has to change. Its listen socket goes through the helper, and accepted descriptors get the same no-SIGPIPE treatment, because on some systems that setting is per socket and not per send. Tests should check three things: the wake pipe ends really are non-blocking, a connect socket is non-blocking, and writing to a closed peer gives an error instead of killing the process.